The command-line tool can back up and check an office whose data live on a database server, but it cannot move an office's data between the local Data.mdb file and a server in either direction. Administrators need the CLI to move an office onto a server and to bring it back to a file.

This header declares each CLI command's syntax object and its run function, and the command table pairs them. Backup and check already follow ServerSettings::read to reach a server office. BulkInsert can now write to a server through a prepared statement. Schema can hand back mainStatements for an engine, so a caller can build the schema inside its own transaction. What is missing are the two commands that do the move. I add moveToServerSyntax and moveToFileSyntax alongside runMoveToServer and runMoveToFile, keeping the same signature as the other run functions, and register both in kCommands so they appear in help and dispatch.

The bodies live in their own source file. They probably open both ends, build the target schema in one transaction, copy rows, and write or clear the office's server settings. Edge cases include a target that already holds data, a folder with no Data.mdb, and a server the tool cannot reach. Each command must close its connection when an error is caught, as backup does. Tests should pin down a round trip that preserves the rows and a failure that leaves the source untouched.